When two processes write file sets that span the same two folders, but list the files in opposite order, they can get stuck: each may hold one folder and wait indefinitely for the other. Writing a multi-folder set must never hang or fail just because of the order the caller names the files in, and each set must still land whole.

WriteFilesAtomically takes a set of files that may sit in different folders and, to keep the set whole against other writers, holds a lock on every folder involved. I think it currently takes those locks in the order the files appear in the set. If one process names x first and another names y first, each can get its first folder and then wait for ever on the second. The clean fix is to always lock in one order that does not depend on the caller, such as sorting the folders by a normalised path. I prefer this to a try-lock with back-off, which could still fail writes or spin under contention. The sort key has to treat two spellings of the same folder as one, and a folder used by several files has to be locked only once.

The test runs two children at once with RunInChildrenAtOnce. Over fifty rounds, one writes x/Config.c and y/Config.h in that order and the other in the reverse order. Each child counts the calls that return a failure and expects zero, both children must exit 0, and afterwards the two files must hold the same bytes, which shows no set was torn.